Processing scanned liveries takes more memory than it needs to. Every airline key keeps a group map sized for a large airline's models, even though most keys hold only a few models and there are thousands of keys. The scanned livery list also stays alive while the later tables are built. Peak memory should drop, and the tables and log output should stay the same.

Today `addTo` moves `m_groups` into `g_liveryTable` with `try_emplace`. On success it resets `m_groups` and reserves `kGroupMapReserve`. That reservation is meant for collecting a big airline, but the map that gets stored keeps its full bucket array. I want to shrink the map to its real size with `rehash(0)` before storing it. The shrink must only happen when the key is actually new. If I shrank before `try_emplace`, a duplicate key would leave the working map shrunk, and its reservation would be lost for the rest of the collection. So I check `contains` first and return false early, leaving `m_groups` untouched. Only then do I rehash, emplace, reset and re-reserve. I should confirm that `rehash(0)` really shrinks for whatever type `ModelLiveryMap` is.

Separately, `g_scannedLiveries` lives through `lf_processOfflineRegcodes` and the later steps. I believe nothing reads it after `lf_processInlineRegcodes`, but I still need to check every later step. I also need to confirm that `clear()` frees its storage for its type, not just its contents.

Tests should pin down three things:
- a duplicate key returns false and leaves the collected groups intact;
- a stored map's bucket count is near its size;
- the resulting tables and logged counts are unchanged.